The updater waits before swapping in a new installer whenever any process has the installer's file name, wherever it runs. An unrelated copy in another folder, or another user's download, can hold the swap up indefinitely. The updater should wait only for its own installer.

Today IsInstallerProcess accepts a process when its file name matches the installer's file name or its whole path matches the installer's path, both compared ignoring a-to-z case. The file-name test alone is enough to match a stranger in another folder, so the "or" is the cause. Dropping the name test entirely would lose the case where the system gives no path. ProcessEntry's exePath is empty for another user's process, and then the name is the only evidence. So I compare full paths when exePath is non-empty, and fall back to the name only when it is empty. An empty path never equals the real installer path anyway, so this fallback adds nothing wrong.

The comment above the function needs to say this. A test should run a same-named copy elsewhere together with the real installer ending later. The updater should finish after the real one, leave the stranger running, and a second swap should not wait at all.